The title search only matches on magazine names. Staff often have the ISSN at hand, printed on the cover or read by a barcode scanner. Typing "0028-0836", "00280836", or the 13-digit 977 barcode into the search box today finds nothing useful. It only looks for that text inside names. The search should recognise a valid ISSN in any of these forms and go straight to the matching title. It should still fall back to name matching when nothing matches. The ISSN column holds values both with and without the hyphen.

Right now `search` in TitleStore trims the input and builds a single condition with `data::titleNameContains`. It runs one query selecting `m.Pointer` and `m.Magazine_Name` ordered by name then pointer, and maps the rows to `TitleMatch`. Nothing looks at `m.ISSN`, so an ISSN typed or scanned by the user only hits if it happens to appear inside a name.

I need a parser that decides whether the text is an ISSN and returns a canonical form. I'll upper-case and trim the text, and drop a hyphen only when it sits at index 4 of a 9-character string. Two shapes remain. The first is 13 digits starting with "977", an EAN-13 barcode. I check its EAN check digit with weights 1 and 3 from the left, then take the seven digits after the prefix. The second is 8 characters whose first seven are digits and whose last is a digit or 'X'. For both shapes I compute the ISSN check: weights 8 down to 2, modulo 11, with 10 written as 'X'. For the 8-character form I reject the input if the given check character differs. For the barcode the ISSN check is derived, not compared, because the barcode doesn't carry it. The result is always "NNNN-NNNC". Anything else returns nullopt, so ordinary name searches never pay for a second query.

Stored ISSNs come both ways; the updated test data shows "0028-0836" held without the hyphen. So the condition matches `m.ISSN IN (?, ?)` against the hyphenated and the stripped form. That is simpler than normalising inside SQL with REPLACE, and it keeps the values bound as parameters. I'll pull the existing query-and-map body into a local lambda taking a `data::Condition`. Then both the ISSN lookup and the name lookup use the same SELECT, ordering and mapping without duplicating it. If the input parses as an ISSN and the lookup returns rows, those are the results. Otherwise I fall back to the name search exactly as before. An eight-digit string that passes the checksum but belongs to no title, or is really part of a name, still reaches name matching.

Edge cases to cover. A lowercase 'x' check character works because of the upper-casing. A hyphen anywhere other than position 4 makes the input not an ISSN. A barcode with a bad EAN check digit is rejected outright. An ISSN check digit of 0 has to come out of `(11 - sum % 11) % 11`, not as 11. Supplementary 2- or 5-digit barcode add-ons aren't handled. Since length must be exactly 13, they fall through to name search.

For tests, the GUI test that searched "atu" to find Nature now searches "0028-0836" and expects the same full row. That pins down the hyphen-versus-stored-form match. Unit tests on the parser would be worth adding as well. They should cover the hyphenated form, the unhyphenated form, the 977 barcode of the same title, an 'X' check digit, and a wrong check digit falling back to name matching.